A download on the device link can ask for three steps after the image is written: write a serial number, write the user system data (option bytes), and apply read protection. None of this is checked end to end against the simulator, so a regression in any of the three could go unnoticed. A download using these options should leave the serial number in flash, least significant byte first, and advance the number by the step. It should store the option-byte contents. At protection level 1 it should leave the chip read-protected. These results need to be verified.

The simulator-backed tests already cover connecting, erasing, and the reset-and-unprotect path. The erase test checks flash contents by stopping the simulator and reading `flash.dump`. Nothing drives `DownloadToDevice` with the optional follow-up steps in `DownloadParam`: `m_bWriteSN` with its address, number and step; `m_UserSystemDataArray`; and `m_bFAP` with `m_bFAPLevel`. Those steps run after the image is written, and if their ordering or wiring is wrong nothing currently notices. I want a single test that pins all of them down.

I start from the chip's current user system data, read with `ChipElement`. I check it is 4096 bytes, set DATA0 to 0x77 with `SetValue`, and pass a heap copy in the request. The operation takes ownership of `m_UserSystemDataArray`, so I allocate with new[] and copy in with `std::copy`. That needs `<algorithm>`. I do not free the buffer in the test. After the first run I expect the next serial number on the `CDownload` to be 0x12345678 plus the step of 3. I also expect byte 4 of the element read back to be 0x77. I rely on the existing layout for how `SetValue` at position 2 maps to that byte rather than working it out again here.

For protection, the same request runs a second time with the serial write off and FAP level 1. That path has to go through both the option bytes' FAP and the protection operation. Afterwards `GetAccessProtectiosStatus` should return SUCCESS and report enabled. The second run needs a fresh user-data buffer, because the first one was handed over to the operation. Turning the serial write off keeps the word at 0x0800F000 from the first run, so it can still be checked.

I could split this into three tests. The state builds up, though: protection comes last because a protected chip blocks further downloads. One ordered test keeps it simple. Stdout is captured around `RunOperation` so a failure can print the operation's output. The final flash checks happen only after closing `m_com`, deleting it, and stopping the simulator, so that `flash.dump` is complete. This follows the pattern of the erase test.

The assertions need to cover four things. The first 1024 bytes of the dump must equal the 0x42 image. The four bytes at offset 0xF000 must be 78 56 34 12, the serial number least significant byte first. The next serial number must be the start plus the step. The chip must end up protected. If the download code mishandles any of these steps, that code will probably need fixing alongside the test. Which parts, if any, still needs a look once the test runs.